Errors thrown inside handlers that the event loop calls (timers, serial port signals, grid header slots, dialog buttons) escape into Qt and can take the application down. Each such entry point should catch its error and show it to the operator in the error box instead.

In SeriesModel::setData the commit of an edited cell sits in its own try/catch around moveTo, edit, setFieldText and post. On a TableError it cancels the edit, emits errorOccurred with the error text and returns false. Elsewhere the same pattern is missing. Timer and signal handlers in the port driver, TForm2 and the grid are connected straight to member functions or to lambdas that call them, so a throw from them leaves through Qt's event loop. I want one shared helper, runGuarded, that runs a body and passes any error text to a reporter. Every edge then states what it does on failure, not a separate catch each time. The early return when the text is unchanged stays outside the guard.

In setData the reporter must still call m_table.cancel() before it emits. The helper's return value, true when the body ran cleanly and false after a failure, becomes setData's result. This matters because the view relies on false to keep the old value. The port driver and TForm2 each get a small guarded() wrapper. The driver also needs a new errorOccurred signal, which TForm2 forwards. ProgramWindows connects TForm2's errorOccurred to showErrorBox. A test should check that a failing post cancels the edit, emits the text once and returns false.